The snapshot device name lookup (Celerra_GetSnapDeviceNameWithManageCelerra) is too noisy. Every step it takes is written through the entry point's own logger at the same level as its failures, so with the default logging threshold even a fully successful call fills the log. That includes the file system name, mover ID, the VDM flag and every mount point it walks. The wanted behaviour is that a successful call writes nothing by default, while failures still appear at the default threshold. The intermediate steps should only show up when someone raises the debug level to diagnose a problem.

Today one macro, SNAP_LOG, covers everything this entry point says. It calls the logger's Debug with the signature and a source-location prefix. The code uses it both for real failures, such as mount points that cannot be listed, and for routine progress. The routine messages are the "File System Name[...], Mover ID[...], Is Mover VDM[...]" line, the "Getting all Mount points" line, each "Mount Point [...]" line and "Path[...] will be exported". All of them land at whatever threshold Debug uses, which is probably the one that is on by default. So a call that ends in `return true` has already logged several lines. The comment above the macro even states the rule: every line, failures included, is a debug line of this logger.

I want to keep failures exactly where they are, so anyone reading the log at the default level still sees why a lookup failed. The progress lines move to a level above that threshold. I'll add a second macro beside SNAP_LOG with the same signature and the same "%s(%d): -Debug-: " prefix built from celerra_basename(__FILE__) and __LINE__. It goes through DebugLvl at EvDebug::LVL_SETUP. That way the two kinds of line look identical in the log and differ only in level. Raising SNAP_LOG's level itself is not an option, because failures would go quiet along with the noise. I'll also rewrite the macro comment to describe the split.

One case needs judgement. "Unable to find the file system name in the share path" reads like an error, but the function does not return there. It falls through to the mount point search, which can still succeed. It is a step of a possibly successful call, so it moves to the quieter level. The messages followed by `return false`, such as the failed GetMountPts, stay on SNAP_LOG.

The same goal runs through ManageCelerra. Its own CEL_DEBUG progress lines in GetMountPts, GetMountPtsInfo, GetPFSInfo, GetFSInfo and GetCifsShareInfo move from level 0 to 2. Failures there go through CEL_ERROR or RefuseInput, so success stays silent end to end and not just in this file. A test should pin two things. A successful lookup with default logging produces no output, including the mount point loop. A failing lookup, for example one where GetMountPts returns false, still produces its failure line at the default threshold. With the level raised, the step lines should appear with the source-location prefix.